Three context notes (AST to ALT ratio with neither aminotransferase raised, albumin to globulin ratio in the usual adult range, and direct bilirubin fraction with a normal total bilirubin) tell the reader the usual interpretation does not apply. Nothing can pick these notes out except their English prose, which breaks whenever the wording changes. Each one should have its own fixed identifier.

Today each ContextRule entry holds a row index, a set of `when::` conditions, the prose and a reference string such as "R34 R35". The three entries in question are the ones whose text says, in effect, "this is not abnormal" or "its text does not apply". Unlike their neighbours, their prose is a bare literal, not wrapped in QT_TRANSLATE_NOOP. Any code that wants to find one of these notes has to match on the message text or on the position in the array. Both break as soon as someone edits the wording or reorders the rules. I want a short, stable key on each entry, namespaced by the ratio and the situation: "ast-alt.not-raised", "albumin-globulin.usual-range" and "bilirubin.not-raised". I prefer this to reusing the reference string, which several rules can share and which names sources, not situations.

Only these three entries get a key. Every other ContextRule initializer in this table, and probably in other tables, has to keep compiling without one. So the struct probably needs a trailing member that defaults to null, and I still need to check the struct definition and whatever consumes it. A test should check that each keyed rule fires under its conditions with its key attached, that unkeyed rules report no key, and that keys are unique across all context tables.